The benchmark reports median, 99.9th-percentile and worst per-block audio-thread time for each engine. On a shared machine the tail figures are mostly noise: a preemption or cache flush from another process can set the worst block. That makes them useless for judging whether an engine's own partition schedule spreads its work evenly across calls. I want an extra figure per row that shows how uneven the schedule itself is, robust against outside disturbance. It should sit next to the existing ratio columns so engines can be compared at a glance.

Right now the measurement function collects one CPU time per process call into blockTimes. It sorts that vector and reads off the median, the 99.9th percentile and the back element. The table then prints p99.9/med and worst/med. Both tail statistics mix two things. One is the real cost spike of a call that has to do a large partition's transform. The other is the random interference of the host. There is no way to tell from the table which one a large ratio reflects.

The engine's work is periodic. Calls at the same position within the longest partition period, 8192 samples, do the same work. So I group the calls by phase, where the number of phases is 8192 / block, clamped to at least 1. I take the median within each phase, and the largest of those medians is the schedule's worst regular cost. A median per phase discards the occasional disturbed call, while a real, repeating spike survives because it shows up every period. I divide that worst phase median by the overall median to get phaseRatio. I use nth_element rather than a full sort per phase, since I only need the middle element.

Order matters here. The phase pass must run on blockTimes before the existing std::sort, because sorting destroys the call order the grouping relies on. I start each phase at index phases + p, skipping the first period, so warm-up calls don't contaminate the medians. If a run is shorter than two periods, some phase vectors come out empty. I skip those, and if all are empty the ratio ends up 0, which is visibly meaningless rather than misleading. I guard the division with a tiny floor on the median. When the block is larger than 8192, there is a single phase and the figure degenerates to the median of the calls after the first, over the overall median, which should be near 1. When the block does not divide 8192 evenly, the grouping is probably only approximate, because the heavy call drifts across phases. I accept that for a diagnostic column.

The output has to change in step. The header gains a "phase/med" column, and both the reference row and the compared rows print r.phaseRatio with two decimals, since it is expected to hover near small values. The "output differs" branch stays as it is, so rows whose output is not valid still report nothing comparable. The other figures, CPU per second, median, p99.9 and worst, are computed as before.

This is a benchmark rather than a tested library function, so I mostly want a sanity check. Feeding a blockTimes sequence that is flat apart from a spike repeating every period should give a ratio equal to spike over median. Adding a few random one-off spikes to a flat sequence should leave the ratio near 1. A sequence no longer than one period should yield 0 rather than crashing.